Redefining a calculated field currently asks a hook installed by the document whether the field is a sort key, and when no hook is installed the answer is "in no sort". So a field that the report sorts on can be redefined as PAGENO() and quietly turn into a page number whenever the hook is unset, as in tests or other callers. The model already holds its own sort slots, so it should answer this itself. Redefining a sort key as a page number should be refused every time, with the field left unchanged, and allowed once the field no longer sorts anything.

Today a calculated field's definition is checked against the document's sort fields through `CalcDocumentChecks::isSortField`, a function pointer set with `SetCalcDocumentChecks`. Its comment says that when it is unset, the field counts as in none of the sorts. The same struct carries a `committed` callback that the document uses after a commit: it remembers a new field, sizes its item, rebuilds item order and marks itself modified. The commit test in this file installs `committed` only to record calls in `g_committed`, and restores the default in the fixture's destructor. No test sets `isSortField`, so the page-number-sort refusal is never exercised.

The cause is that the sort slots live in the model (`m.sortFields`, with `kNoField` marking an empty slot), yet the calc layer asks an outside party about them. I want `DefineCalcField` to read `sortFields` directly, probably through the same slot helper that `ValidateSlotTables` now uses, since that function now reads the model's own `sortFields` and `groupFields` instead of taking tables as arguments. I don't want to keep the hook with a built-in default, because two answers to one question could drift apart. I'm dropping the whole `CalcDocumentChecks` struct, `committed` included. Where the document's after-commit work goes instead still needs a look at the callers, so that new fields are still sized and the document is still marked modified.

With the hook gone, `CommitModel` no longer installs or resets anything. `g_committed`, `NoteCommit` and the assertions about the order of commit notifications all go, while the display-width and flag checks in that test stay. One edge case: an empty slot is `kNoField`, so the lookup has to stop at it or skip it and must not treat it as a field number. The slot tests in the field-checks file already set this convention.

The new test should define NET as an ordinary calculation, put it in sort slot 0, and then redefine it as "PAGENO()". That call must return `kCalcPageNumberSort`, and `kFieldPageNumber` must stay clear. The refusal has to leave the field's definition as it was. After the slot is cleared to `kNoField`, the same text should be accepted, return NET, and set the page-number flag.